Loading a profile store that exists but is not an ordinary file goes wrong. A named pipe where the store should be can probably stall the caller instead of failing, and the other failures are reported unevenly. A missing store, or one whose folder is really a file, should still load as empty. Anything unreadable should fail with the system's reason, or with "it is not a regular file" for a pipe. A write to such a store must fail with the same message and leave nothing behind.

Today `ProfileDocument::Load` opens the path with a plain `open(O_RDONLY | O_CLOEXEC)` and then loops over `read`. ENOENT and ENOTDIR become an empty document. Any other open error becomes "Cannot open <path>: <errno text>." Nothing checks what kind of file was opened. For a FIFO, a read-only open probably blocks until a writer appears, so the load never returns. A directory probably opens and only fails at the first read. The store-location code keeps its own `ReadWholeFile`, which does the `fstat`/`S_ISREG` check that `Load` lacks. So the two readers already disagree.

I want one regular-file reader that both callers share. It should report missing, open failure versus read failure, and the system error if there is one. `Load` then builds its message from that. The prefix is "Cannot read " when the failure came while reading and "Cannot open " otherwise. The errno text is used when there is one, and the reader's own reason otherwise. That gives "Is a directory." for a folder, "Too many levels of symbolic links." for a self-loop, and "it is not a regular file." for a pipe. `ReadWholeFile` goes away. The errno-to-text helper and the ASCII trim and case helpers in the profile code move into shared headers, and the registry code uses the errno helper too.

The test should pin every case, starting from a document that already holds a section. A missing file and a path under a plain file must both clear that document and set no error. A folder, a symlink loop and a FIFO must each give their exact message. `WriteProfileString` on each failing path must return false with the same message. Afterwards the folder should hold only the originals plus their `.lock` files, so no temp file or store is left.